When a standard output or error stream is already closed at startup, we hold it open on /dev/null. Anything written there, such as the screen output, then disappears silently. Such writes should fail the way they would on a full disk, so the failure can be reported and not lost without a word.

KeepStandardStreamsOpen walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, read-only for input and write-only for the two output streams. It returns false if the new descriptor does not land on fd. That protects later opens from taking the numbers 0 to 2. The cost is that output written to a closed stdout or stderr succeeds into /dev/null, so nothing downstream ever sees an error. I'll keep /dev/null for stdin, where reads give end of file, and open /dev/full write-only for descriptors 1 and 2. Every write there fails with ENOSPC, so the existing write-error paths report it.

The lowest-free-descriptor reasoning still holds because only the path changes. A system without /dev/full would make open fail, and the function then returns false as for any other mismatch. The other tool's header copy of this function needs the same switch so the two stay consistent. A test should close stdout, run the tool, and expect a write-failure status. It should also check that a closed stdin still reads as empty.